The measurement log stores preformatted strings in its grid cells, so verdict marks and deviations are text from the moment they are written. That ties the grid to one display convention. The log should keep typed values and render text from configurable display strings, so that export and painting stay correct.

Right now callers write plain strings into the grid: the delegate test writes "+" or "-" marks and deviation text like "1,20". The export fixture numbers parts with QString::number. Once the model holds typed cells, such as a verdict mark carrying its VerdictCode and deviations as doubles, it has to learn from outside how to render a verdict mark. So the model gets its display texts through setDisplayTexts, and every test that builds a log must now supply them. This export fixture does that in its constructor with SampleDisplayTexts(), before the headers are set.

The part-number column should hold an integer, not preformatted text, so the multi-part test passes part directly. The test still has to prove that export writes the header plus one row per part with the same numbering as before. Whether an integer cell exports as a number or as text in the sheet still needs a look at how exportXlsx and ReadSheet compare values.